A few statements in the fuzz harness sources run past the project's line-length limit. One is the `QSettings` `setValue` call that maps COM1 to the pty name, another is the `setSettings`/`setPortOpen` condition. They should be wrapped to fit the project's formatting style so that formatter checks pass and the code reads consistently, with behaviour left exactly as it is.

In the lazily built `line()` fixture, two statements run too long. One writes `Ports/COM1` into the user-scope `QSettings` for "Holvar"/"ports", using the `ptsname` of the master side. The other aborts unless `setSettings("9600,n,8,2")` and `setPortOpen(true)` both succeed. The sibling fuzzer that checks the decoder and writes given.cfg has the same kind of overlong conditions, so I am wrapping those too. That keeps the whole harness uniform instead of fixing one file.

This is whitespace only. I break after the opening argument's comma, and I put `||` at the end of the line with the continuation aligned under the first operand. That matches what clang-format would probably produce for the project's column limit. Short-circuit order and every argument stay the same, so the abort paths are unchanged. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter run should now report no differences for these files.